A MySQL or MariaDB session running with NO_BACKSLASH_ESCAPES in sql_mode gets its SQL misread. A string like 'C:\' is treated as unterminated, so parameters and the rest of the statement after it are lost. The parser should follow that mode, both alone and together with ANSI_QUOTES.

Right now TSqlDialect has SQLite, PostgreSQL, MySQL and MySQLAnsiQuotes, so ANSI_QUOTES is the only sql_mode flag the code knows about. In the MySQL rules a backslash escapes the next character. In 'C:\' the closing quote gets swallowed, the literal runs on, and the :id after it is never found as a parameter. The rules table already carries a BackslashEscapes field, so the fix is to add two enum values: MySQLNoBackslashEscapes, and MySQLAnsiQuotesNoBackslashEscapes for sessions that set both flags. Each gets a row in DialectRules that copies the matching existing rules with BackslashEscapes turned off. I prefer separate enum values over a mode bitmask because every reader and writer already asks DialectRules for a single dialect. The enum comment has to say what each flag means.

Tests should check several things. 'C:\' has to end at its quote in the new mode but still be invalid in plain MySQL. ScanParams has to find :id. Under both flags, "b\" has to be a quoted name. QuoteOpen has to stay '"' or '`' as it does now. Unaliased string columns have to keep their backslashes, a doubled quote still has to stand for one quote, and IdentifierName has to differ between the two MySQL modes. Any switch over TSqlDialect elsewhere probably needs these new cases too.